The only way to give the demonstration program an application is to hand-build its image in test code. Menu outputs there are raw name-table ids, so a writer has to know the numbering. A user should be able to write an application in the language, with "%!" lines naming handlers and variables, and attach it to a copy of the executable with korvatil-attach.

Today this header describes the demo application as something written directly into an image. DemoMenuEntry carries its outputs as a vector of int32_t ids, such as kDemoN. Now applications are to come from source text through the new app-source reader. There, handler inputs and outputs are names, and ids are handed out in the order the handler lines name them. Because of that, a menu entry should name its output variables by string and let the image builder resolve them, so both paths assign ids the same way. I am keeping the kDemo* constants. Their comment should state the ordering rule: px, py, then n from the first extra entry. The tests read values by those ids.

The header comment also changes. It now calls the program korvatil-attach and names tools/demoapp.rvl as the application's source. Callers that pass {kDemoN} must pass {"n"} instead, as the Ctrl-Break test now does. The code that writes the entries, which I still need to check, has to look names up. The end-to-end test pins down that an attached application restores, shows its title and menu, and recomputes its curve after a drag.